Only the lrvger edition is checked for shipping real content. For every other edition, the shipped-content tests pass even when the edition ships no subjects and no virtual subjects. Each subject is also only required to have 10 to 25 phrases. Every edition now draws its phrases from a shared, fuller phrase folder. So every edition should be held to the same standard: at least 20 installed subjects, each with 20 to 30 phrases, and at least one virtual subject.

Right now `InstalledSubjectsAreCompleteAndSpoken` only checks the subject count when `m_edition->programCode` is "lrvger", and then it asks for at least 10. `VirtualSubjectsReferToShippedPhrasesWithTheirTexts` is guarded the same way. For any other edition, an empty subjects or virtual folder makes the loops run zero times, and the tests pass without checking anything. Each subject's `tblPhrases` must hold between 10 and 25 rows.

The content loader now resolves each edition's phrases through a course.tsv that names a shared folder under content/phrases/. That folder carries English and Spanish translation columns. Since every edition should ship the same full set, I'm dropping the per-edition special case. I'm not adding a second branch for the other programs. Every edition must have at least 20 subjects and a non-empty virtual folder.

The per-subject range moves from 10–25 to 20–30 phrases. That matches the fuller tables I expect, and it still catches a truncated or bloated subject. The phrase-numbering, sound-header and text checks inside the loops stay as they are.

One thing still needs a look: the fixture runs per edition, so every edition's build must actually install the content. Otherwise these tests fail for that edition rather than passing vacuously, and that failure is exactly what I want them to pin down.